Photos whose JPEG orientation tag says the camera was turned are currently loaded upright at read time, both when added to a composition and when a saved composition is reopened. Yet the composition already records its own quarter turns and crop for each picture, so the file's tag and the record both end up turning the picture, and the saved record never says that the picture was turned. Adding a picture should make it upright through the composition's own quarter turns, so the file records them. Reopening a record should read the picture exactly as stored, and thumbnails should still appear upright. Separately, dragging a picture's left edge past its right edge should stop at the minimum width, not leave an inverted rectangle.

Today a picture with an orientation tag is turned upright inside `CDrawableImage::LoadImageFile`: the existing test writes a 40 x 20 JPEG tagged 6 and expects a 20 x 40 image with the stored red corner at the top right. `PictureLoader::readSize` also reports the upright size, and the render planning in `loadPictures` and `coverSize` works from that upright size. That planning code then applies the record's quarter turns on top. The model therefore has two sources of rotation, the tag and the record, and nothing ties them together.

The cleaner split is by where the picture comes from. A picture the user adds is new, so its orientation tag should become the object's own quarter turns. That value is saved in the composition and later turned by the same path as any user rotation. A picture named by a record was turned, if at all, when it was added, so it must be read as stored. Otherwise it gets turned again, and its crop rectangle no longer lines up with the pixels. Thumbnails are only for looking, so they stay upright. I considered stripping the tag when loading records and keeping upright loading elsewhere, but it is simpler to give the reader an explicit choice. I will add an orientation parameter on `readSize` whose default is upright, use `AsStored` for records and render planning, and add a separate `LoadImageFileUpright` for added pictures that sets `quarterTurns()`.

Quarter turns on the object count counter-clockwise, so the tags map to them as follows. Tag 1 gives 0. Tag 3 gives 2. Tag 6, turned clockwise to view, gives 3. Tag 8 gives 1. The mirrored tags cannot be expressed as turns. For those I take only the turn part, so tag 5 gives 1, like 8, and I leave the mirror alone, since a composition has no flip to record it in. When the turn count is odd, width and height swap. After the upright load, `displayImage()` has to follow `image()` so the two do not disagree in width.

The tests become a parameterised suite over tags 1, 3, 6, 8 and 5. For each tag the suite checks the expected quarter turns, the width after the turn, and which corner holds the stored top-left red. It also checks that `LoadImageFile` on the same file gives zero turns, width 40 and red at the top left, and that `readSize` with `AsStored` gives 40 x 20. A separate test keeps thumbnails honest: the default `readSize` and `PictureLoader::load` still return 20 x 40 with red at the top right. To check corners by name I want a small helper that hides FreeImage's bottom-up row order. The Exif bytes I now build inline belong in the shared helper, which I am renaming to `writeOrientedJpeg`, and I am moving that helper from QFile to plain stdio.

In the renderer, the size variables become `storedW` and `storedH`, and `coverSize` swaps them on odd quarter turns of the record itself. The comment there should stop claiming the size is upright.

The resize test in the same file also changes. `ResizeWithScreenCoordinate` currently lets a left edge dragged past the right edge produce `left > right`. I want that drag to stop at `right - kMinimumSide`, and the test will pin it down with a tolerance of 1e-9. The clamping behaviour that follows is unchanged.